A docked control bar's context menu offers only "allow docking" and "hide". Users want to move a bar out of docking so it floats as a window inside the main window, and back again. The bar cannot arrange that itself. Only the frame that hosts it can.

Today QVTControlBar::OnContextMenu builds a popup with two commands, ID_QVT_ALLOW_DOCKING and ID_QVT_HIDE_BAR. Both are handled on the bar against m_pDockSite. Floating a bar inside the main window means reparenting it, probably into a document-like window under the MDI client, and that is the frame's job. The bar has no business knowing about it. So I let the frame extend the menu. While the menu is built, I send a new WM_QVT_EXTEND_BAR_MENU to the dock site, with the bar in wParam and the menu in lParam. The frame can then append a "float in main window" item, or leave it out. I prefer this to having the bar always add the item, because a frame that cannot host floating bars would show a command that does nothing.

The new ID_QVT_FLOAT_IN_MAIN_WINDOW lands on the bar through its message map. OnFloatInMainWindow forwards it as WM_COMMAND to the dock site, with the bar's HWND as the control, so the frame knows which bar to move. Both sends check m_pDockSite and its m_hWnd, so a bar with no dock site does nothing.

Hiding a bar's host window must not leave a dead active MDI child. The MDI client therefore hands activation on to the next child when the active one is hidden. Windows uncovered on restore must also repaint. Tests should pin down both behaviours.